Test scratch files are handled differently everywhere. The wave-file output test builds its own folder from the gtest temp dir plus the process id and deletes it by hand as the test's last statement, so a failing assertion leaves it behind. Other audio, core and font tests do the same in their own ways: MakeTestFolder/RemoveTestFolder, a pid-based temp path, or mkdtemp under /tmp. I want one shared way to get a per-test scratch folder that is always cleaned up, even when a test fails, and the existing tests moved onto it.

Today WaveBackend assembles `folder` in its constructor from `::testing::TempDir()`, the string "morvane_audio_output_" and `getpid()`, calls `remove_all`, and recreates it. The test writes `tone.wav` with `WriteFile`, reads the rendered output with `ReadFile`, and ends with `RemoveTestFolder(backend.folder)`. That cleanup is the final statement, so any ASSERT that fires earlier returns from the test and skips it. The backend is also a function-local static, which means its members are destroyed at exit, not at the end of the test.

The fix is to give WaveBackend a shared scratch-folder member, named "morvane_audio_output", that is created on construction and removed on destruction. Because `folder` is still used to build `outputFolder` and `log`, it stays a const string initialised from the scratch path. It has to be declared after `scratch` so that the initialisation order is correct, and before the constructor body runs. The tone file goes through the scratch's Write, which returns the path, and the output is read with the shared `ReadFileBytes`. The manual removal goes away. With the static, cleanup now happens at program exit through the destructor, which still covers the failure paths. I am not keeping a per-file helper, because the SoundData, SoundEngine, core DiskFile and BitmapFont tests want the same thing and otherwise each keeps its own naming and cleanup.

One thing I still need to check is whether the OpenAL wave backend is configured through environment variables set before the device opens. If it is, the folder must exist at that point, and it does, since the member is created first. The test itself should still prove that a tone renders with a nonzero peak, and that the log has no release or null-context messages.